Reading an installer's configuration file holds the whole file in memory several times over: the raw bytes, the decoded text, and a copy with zero bytes stripped. Large UTF-16 configuration files, which are common, therefore cost far more memory than they need. When no read report is asked for, a UTF-16 configuration file should be parsed as it is read, so memory stays near a small, fixed size. The project it produces and the errors it reports must match reading the whole file. Other encodings may still be read whole.

Today `readConfigFile` always goes through `readFileText`, so it holds the bytes, the decoded QString, and the result of `withoutZeros`. Only then does `readConfigTextOwned` run `forEachTag` over it. The `owned` flag lets `PassedText` give memory back behind the last tag's "<", but the peak has already been reached by then. `forEachTag` is tied to one QString that is whole from the start, with `tagStart` and `position` measured in it. For UTF-16, which is where the size doubles, I want the decoding and the parsing to move through the file together.

I will split the tag loop from where its text comes from. `forEachTag` becomes a template over a source with `text()`, `atEnd()`, `slide(keep, errorText)` and `passedUpTo`. A whole-text source wraps the old behaviour, keeping `PassedText`. A window source sits over `Utf16Window`, which reads the device in pieces of `pieceUnits` units and strips zeros into `zeroLines` as it goes. `forEachTagOf` keeps the old bool-returning call for `readInfoText` and `readConfigTextOwned`. The loop now ends in one of three ways: complete, stopped by the handler, or a read failure from `slide`.

The hard part is knowing that a tag is really finished at the edge of a window. The rule is this: if the tokenizer did not reach `Complete`, or reached it with at most `kLookahead` (9) units left after `position`, and the source is not at its end, I slide and parse again from position 0. The nine units are there because the "<" that ends an element's text might open "<![CDATA[" or "<!--", which would change what the text holds. The slide keeps from the tag's "<" when one was found (`tagStart >= 0`). Otherwise it keeps from `from`, where this round began, since nothing before that is needed again. Positions handed to the handler are relative to the window as it stands at that moment, not to the whole file.

Streaming UTF-8 is not an option. `decodeInstallerBytes` falls back to Latin-1 when the whole file is not valid UTF-8, so the encoding is only known after the last byte. So `readConfigDevice` reads just a head of up to three bytes, enough for `installerForm`, and tolerates shorter files. Only the two UTF-16 forms take the window. Everything else is finished with `BoundedFile::readRest`, decoded, and the byte array dropped before parsing with an owned whole-text source. The reported path stays whole too, because a `ReadReport` keeps views into the text. `readConfigFile` therefore branches on `report`.

Other pieces have to move with this. `BoundedFile` gains public `open` (unbuffered, since the window does its own buffering) and `readRest`. `Encoding` gains `installerForm`, and `decodeInstallerBytes` is rebuilt on top of it so the rules live in one place. The `ConfigContext` here is built with an empty text and no report. Whatever it derives from positions, such as `LineCounter`, probably only matters when a report exists, but that needs a look. The block-wise newline count in `LineCounter` moves into a shared `UnitScan::count`, which the window's zero scanning can probably use as well.

Tests should call `readConfigDevice` on buffers with tiny `pieceUnits` so piece edges fall everywhere. That means inside names, attributes, CDATA sections, comments and zero runs, and right after a closing ">". The resulting project and `zeroLines` must equal those from reading the whole text. The tests should also cover both byte orders, with and without a mark; files of fewer than three bytes; UTF-8 and Latin-1 files taking the whole-read path; the size limit; and a device that fails mid-read, which must return false with a "cannot be read" message.